When a load line in the simulated unit announces a size, the unit sets aside memory for that whole size right away. A stray or malformed line that announces a huge image can therefore cost a great deal of memory before any data arrives. Memory use should follow the bytes that actually come in.

Right now SimUnit::StartLoad parses the announced size and checksum, fills in the image, and calls image.data.reserve(*size) before pushing it onto images_. The size comes straight from the line, so a line claiming tens of megabytes reserves all of that at once, even if the data never follows. Other harness changes around here (a path resolver for scripts, reading defaults from streams) suggest the unit is being driven by untrusted input, probably a fuzzer, so an allocation controlled by the input is a real problem. I don't want to reject large sizes, because real images may be large. Instead I'll cap the up-front reservation at a fixed starting amount of 64 KiB and let the vector grow as bytes arrive.

When the size is below the cap, the reservation is the exact size, the same as before. A size of zero still finishes the load immediately through FinishLoad. dataMissing_ still tracks the full announced size, so completion logic stays the same. A test should announce a very large size, send a few bytes, and confirm the load stays pending with no big allocation. It should also confirm that a normal load still completes and checks its checksum.